The simulated game misreports several ped natives. SET_PED_MAX_HEALTH stores a raw cap and nothing tracks the health, so nothing stops the health from standing above the cap. The ammo-type enabling natives check names and then do nothing, and no disabling native has an effect. Setting a weapon's ammo type accepts ammunition the weapon cannot fire. A weapon hash passed where an ammo type is expected, or the other way round, is reported as an unknown name, which counts as a plug-in fault. I want the ped's state to follow the game, and each of these mismatches reported as its own kind of note, not as a fault.

Today `applyToPed` handles `kSetPedMaxHealth` by writing `asHash(args[1])` into an unsigned `maxHealth`, where 0 means "keep the model's own". There is no health value, so a test cannot ask whether lowering the cap lowers the health. `kSetEntityHealth` has no case in this switch at all. I give the ped a signed `health` and `maxHealth`, both 100 by default. A cap lowers the health to the cap, and a health above the cap is cut to it. Since `wasReinforced` used to test `maxHealth != 0`, I add a separate `healthCapSet` flag so "was reinforced" keeps meaning "the cap was called". The comment records why I clamp: the game's scripts mostly set the cap and then the health right after (42 of the 48 sites), so the order matters and neither call may leave health above cap.

Ammunition is the larger part. `kEnableAmmoTypeForPed` accepted either a weapon or an ammo hash and recorded nothing. I treat it and `kDisableAmmoTypeForPed` as taking an ammo type, as the scripts' calls do, and keep a per-ped set that enable adds to and disable erases from. `kEnableAmmoTypeForPedWeapon` only validated its names. It now records a (weapon, ammo) pair, but only when the weapon actually fires that ammo. `kSetAmmoTypeForPedWeapon` used to overwrite one `ammoType` string whenever both names were known. I split that in two. `ammoTypeAsked` always takes what was asked for, once both names are known. A per-weapon `firing` map changes only if the weapon fires the type. `kAddAmmoToPedByType` stays permissive: the pouch takes any known type, and the comment says so.

The cause of the false faults is in `knownWeapon` and `knownAmmo`. Each looks up only its own table and calls `noteUnknown` on a miss, so an ammo hash in a weapon slot is reported as missing from the game. Each helper now checks the other table on a miss and, on a hit, emits a note of the other kind. `knownAmmo` still returns empty without any note for hash 0. I could have let each native case do this cross-lookup, as the old enable-ammo case did inline. Doing it in the helpers fixes every caller at once, including `classTest`, which I reduce to `knownWeapon` plus a lookup of the weapon's group. A small `firedBy` helper wraps `weaponFires`. It returns false quietly when either name is empty, since that case was already noted, and notes the not-fired case otherwise.

The notes need one store but two lifetimes. Unknown names are the plug-in's faults and must survive with the trace off, at position `SIZE_MAX` as now. The other kinds only explain a call in the trace, so `note` keeps them only while `recordTrace_` is on, which keeps long runs from growing. That means `unknownNames_` becomes a general list carrying a kind. `unknownNames()` becomes a filtered copy, and tests now take a value instead of a reference. `clearTrace` can no longer be inline, because it has to drop the explanatory notes and strip positions from the unknown ones. `describeCalls` also needs to take the full note list and print the new kinds, and that still needs a look.

Other pieces have to come along. The `Ped` header needs `<set>` and the new fields. `firedAmmo` needs a definition that falls back to the weapon's plain type when `firing` has no entry. The weapon-fires table must exist wherever `weaponFires` lives. The existing ped-natives test loses its max-health lines, since 500 is no longer what it checks.

Tests should pin the health sequence. Starting at 150/200, a cap of 500 keeps 150, a health of 400 gives 400/500, a cap of 300 gives 300/300, and a health of 900 stays at 300. They should also check enable and disable of a plain ammo type, and a set-type call for ammo the weapon does not fire, which changes `ammoTypeAsked` but not `firing` and leaves a not-fired note. A weapon hash passed as ammo should leave a wrong-kind note and nothing in `unknownNames()`.